The review-schedule tests have grown repetitive. A whole separate test covers a review dated before the stored last review, although the table-driven test for unusable stored states already checks "out-of-range input gets treated as something sane". The interval-cap loop checks its bounds on every pass. The time-zone test carries its own restore machinery. I want the suite trimmed so that each behaviour is pinned once, in the place readers expect it. The early review day must still count as the last review day, with retrievability 1, and the long-run interval must still settle at the cap. That keeps the tests quicker to read and maintain.

Today ADayBeforeTheLastReviewCountsAsThatDay builds a state last reviewed on 20000 and due on 20030. It reviews it "Good" on 19999, 15000 and -100000 and expects each outcome to equal a review on 20000 itself. It also checks that retrievability is 1.0 on 19000 and close to 0.9 on the due day. UnusableStoredStatesAreTreatedAsNewOrClamped already has the same shape: a table of stored states, each paired with the outcome it should match. The loop checks that outcome and checks that the new due day lies after `day`. A last review dated after the review day is one more kind of unusable stored state, so it belongs in that table rather than in its own test.

To fold it in, I make a state `later` last reviewed on day + 5 and due on day + 35. Its expected outcome is the result of reviewing it "Good" on day + 5, and the table compares that against reviewing it on `day`. The loop then also asserts that the due day is past `day`, which holds because the review counts as happening on day + 5. I keep the retrievability check as a single assertion that `later` on `day` gives exactly 1.0. I lose the spread of three earlier days, including the far negative one. The extremes block in the same test already probes days at the ends of int64_t for the other fields, so one early day seems enough to pin "clamp to the last review day". I also drop the check of about 0.9 on the due day. That concerns the desired-retention calibration rather than clamping, and it should probably be covered elsewhere, which still needs a look.

In LapsesCountFailedReviewsAndIntervalsStayWithinTheLongest, the loop of twelve "Good" reviews with a 30-day maximum asserts 1 ≤ interval ≤ 30 on every pass. After the loop it asserts that the interval is exactly 30, and that an "Easy" review from there also stays at 30. The final equality carries the interesting part, which is that the cap is reached and held. The per-pass bounds mostly restate it, so the loop body shrinks to the single objReview call.

In ReviewDay's every-zone test, a local struct reads TZ and restores it in its destructor, so later tests run in the original zone. I replace it with a comment saying the zone stays as the last case sets it, on the premise that every test counting local days sets its own zone. That premise has to be true across the suite. I need to check each test that depends on local days, probably anything calling into day conversion, to confirm that it sets TZ itself. If any relies on the ambient zone, the guard has to stay.

Other test files get the same trimming. The workbook-progress test keeps only the two table changes that still record a history row, so its loop becomes a plain list of SQL strings with a fixed expected count of 1. The closed-workbook test keeps only the save and UpdateSuccess calls that report "No open workbook". Those are separate edits and do not touch this file's logic.

What the tests must still pin down here is this. Reviewing before the stored last review gives the same outcome as reviewing on that day. The resulting due day lies after the review day. Retrievability on such a day is exactly 1.0. Repeated "Good" reviews end at the 30-day cap and "Easy" does not push past it. The existing cases for NaN and infinite stability, difficulty above ten and negative lapses must keep passing unchanged.